Two behaviours need fixing. First, the oldest value file in Documents, RAZududeData.plist, is deleted once the cache manager takes it over, so older builds that still read it lose their data. It should stay where it is. Its values should fill gaps in the Library value file exactly once: a value removed later must not come back on the next launch. An unreadable old file should still be left in place and reported. Second, the debug log should print to standard output rather than standard error, and the tests that capture it should follow.

Today, constructing an RZSCacheManager finds the oldest value file at documents() / "RAZududeData.plist". It merges that file's values into the Library file at RZSCacheManager::valueFilePath(), letting existing Library values win, and then deletes the old file. Earlier, that file was copied over the Library file before every write. The later fix stopped that by removing the file once it had been read. The cost is that older builds, which still look in Documents, find nothing.

Keeping the file means its mere presence can no longer mean "not yet taken over". If I only leave it in place, the next launch merges it again. A value the user removed, such as userName, would then come back as "bob", which is the original bug in another form. So the manager needs some lasting record that the takeover has happened, and it should check that record before reading the legacy file. A tempting shortcut is to take over only when the Library file is missing. That breaks the first scenario, where the Library file already exists and the old file must still fill its gaps, such as userName. The record probably belongs with the Library value data. If so, deleting the Library file means the takeover is tried again, and that is acceptable.

The unreadable case must keep its current behaviour. The manager logs "data transter error: ", leaves the file alone, and takes nothing from it. To make that test meaningful, I remove the Library file first, so nothing from the earlier steps survives. getValueFromDocument("appkey") should then be empty, not "newer".

The test, renamed to TheOldestValueFileIsTakenOverOnceAndKept, should pin down several things. After the first launch, "new" wins over "old" for appkey, and userName comes across as "bob". The legacy file still reads back as its original map. After setting appkey to "newer" and removing userName, a second manager sees "newer" and no userName, and the legacy file still exists. Finally, the unreadable file produces the logged error, stays on disk, and yields no values.

Separately, the debug log moves to standard output. debugLogOf in this fixture turns the log on with RAZududeUtils::setOpenLog(true) and captures what is printed. It should switch to CaptureStdout and GetCapturedStdout. The capture helper in the debug-log tests needs the same switch, so both agree on where the log is printed. The LogCapture helper used for the transfer error probably hooks the log itself rather than a stream, but I still need to confirm it is unaffected.